Nothing today checks that the program's clean-ups delete only files the program owns. A name outside the table of its own names that ends up in a removal list would quietly delete a user's file of that name, and the run would still exit with status 0. I want a test that runs every clean-up path: the main command before a run, `--cleanup` (with the default and with another prefix), `triz --cleanup`, and a search. Each must remove only the program's own names. It must also show that the clean-up actually ran, so the check cannot pass just because nothing was deleted.

The AuxFiles tests already touch table names and look at what is left on disk afterwards. That only catches removals of files that happened to exist, and only in the paths each test covers. The risk I care about is different. A removal list may carry a name that is not in `own_names_table`, perhaps a prefixed name built wrongly or a fixed name that belongs to another tool. If so, the user loses a file and the run still exits 0. To check this I need to see every removal the program asks for, not just whatever survives.

So the test hooks the file layer with `observe_removals`. The callback collects each requested name and is cleared again by a small guard's destructor, which also covers an early test exit. I am not sure removals are only ever requested from one thread, so a mutex guards the vector. Each command runs in this process through `run_main` with `--run-log=run.log`, so the hook sees its removals and the log can be printed if the status is not 0. Since `run_main` changes globals, the test ends with `set_globals("belqo-vask")`. Running the commands as child processes would be closer to real use, but then the hook could not see anything.

Before each case I touch a file under every row's name, with the case's prefix when the row is prefixed. That way every branch of the clean-up has something to act on. I skip the lock rows: a file under a lock's name would probably stand in for another run's lock, or be refused as a claim, and the command could not run. The input is 1bna.pdb copied to x.pdb.

Deciding what counts as the program's own name takes two helpers. `table_name` accepts a row's name under the prefix, and for listed rows also its mmCIF twin through `cif_twin`, since listed coordinate ensembles can be written in both forms. triz writes more than the table. It writes model files named "triz-" plus one of a fixed set of words, `triz-dssp.txt`, `triads.txt` and `triads.pdb`, and per-contact model files: one or two of the letters ACGTUP, or "stacks", then a dash and a lower-case tag. For the triz case a regex covers these on top of the table. It has to stay narrow, or the test loses its point.

The cases are the main command with `-i=x.pdb -o=o.txt`, plain `--cleanup`, `--cleanup --prefix=abc`, `triz --cleanup`, and a search of x.pdb against itself. A search has no clean-up of its own, since its fixed names go with `--cleanup`, but any removal it does make is still checked. Every case must exit 0. To be sure the clean-up ran, every case except the search must have removed `<prefix>-pairs.pdb`. The non-triz cases must also have removed `vask-composite.pdb`, a fixed name that is not prefixed. That confirms the abc case clears the shared names along with the prefixed ones. I do not expect triz to touch vask's fixed names.

SCOPED_TRACE labels each case, and each failure of the name check names the offending file, so such a failure reads as "this command removed this name". The test depends on the hook existing in the file layer, so I still need to check that the removal paths all go through it. Otherwise a removal could bypass it and never be seen.